The folder picker used by the pedal backup and restore actions is process-wide today. A test that replaces it has to reset it at the end, and a forgotten reset carries into later tests and windows. Each window's pedal archive actions should have their own picker, so that a test's fake picker lives and dies with that window.

Right now the pedal archive test installs its fake picker once in initTestCase, through the static SPedalArchiveActions::setFolderPicker. It relies on cleanupTestCase to put back an empty picker. The picker lives in a function-local static, so every window created during the run shares it. The same process-wide pattern has already been used for the save-file chooser and the waveform notifier, and those are moving to per-instance state in the same sweep. Once setFolderPicker becomes a member function that stores the picker on the actions object, with an empty picker falling back to the real dialog, the test can no longer set it in initTestCase: no window exists yet.

So I set it in init, on actions() from the freshly started window, right after the QVERIFY on m_window. Each test gets a new window and a new picker. That makes cleanupTestCase and its reset pointless, and I drop both. The lambda still captures this and reads m_picked at call time. That is fine because m_picked is assigned later in init, before any test runs. A test should still pin down that backUp and restore use the folder in m_picked and never open a real dialog.